The fast tip-arrival path, which finds when each blade passes the probe in a revolution, is slower than it should be on the hot simulation loop. The vector kernel fills each lane with its own blade's values, one mode at a time, and handles only one small group of pulses per call. Most revolutions ask for every blade in the same fixed order. Those revolutions should be solved noticeably faster, and the numbers must stay exactly the same whatever vector width the machine uses.

Today TipArrival's block form hands solveLanes one kLanes-wide group at a time. Inside the mode loop, each lane looks up its blade's ratioPerRpm, baseRe and baseIm by blade index. That is a gather on every mode of every group. The shaft side has the same limit: segmentOfLanes only says whether a single group lies in one speed segment, so the work gets cut into small pieces that do not depend on each other, and the processor cannot overlap them. Most callers ask for every blade of a revolution in the probe's order, so the per-blade tables could be laid out once instead of gathered each time.

My plan has two parts. In the general case, laneTables copies the tables of the n pulses' blades contiguously, mode-major at a stride, and pads them with the last blade. solveRuns then gives solveLanes whole runs within one segment, using the new segmentRun on the shaft. I keep the tables in member scratch (theta_, tables_, out_, ok_) so nothing is allocated per call. For the fixed order, useOrder stores the order with its offsets and tables padded once, and fastInOrder(rev, t) only computes the angles and runs the kernel. The simulator calls useOrder on tip and tip2 and takes fastInOrder when nothing is drawn and precise_ is off. A tail shorter than a group is padded with its last entry, and lanes whose ok is 0 still go to Newton.

Tests should check that fastInOrder, fast with explicit blades, and the scalar path give bit-identical times. They should cover runs that cross a segment boundary, blade counts that are not a multiple of kLanes, and revolutions that need Newton steps.